Several windows send an extra screen-reader announcement after an action, on top of what the control itself already says. Examples are removing a lock, ending a session, starting, stopping or (de)activating a service, the folder chooser opening, the About window and the restore notice. A screen reader therefore hears things twice. These replies should add nothing for a screen reader, and the lists and windows should speak for themselves.

Today, after Yes in the unlock question, UnlockOnClick2 reads the selected row from the lock list and builds a table-and-record text. Once DeleteLock succeeds, it sets Client._Announce to "sdgUnlock<|>Lock removed: …". The list is refreshed right afterwards, and it already tells a screen reader that it lost the row, so the announcement is redundant. I drop the announcement and the lookup that fed it. Only the DeleteLock result, its error logging and the error message on failure remain. The unlock test has to pin down three things: exactly one row goes (five become four), no Client._Announce is set, and the refresh is still raised.

The same duplication turns up elsewhere, and I remove it the same way. Ending a session, the services start, stop and activate paths, the folder chooser's OnShow, FormAbout_OnShow ("pnlPlugin") and Restore3's "lblInfo" all send an announcement. Each test now asserts that no announce is sent. The services test keeps _SetFocus as the last output. The folder test checks that an unknown saved folder selects nothing, and it clears tvMove._SelectNode first so that a stale value cannot pass.